The source formatting is inconsistent across the codebase. Trailing comments sit at different columns, and short bodies, braces and includes are laid out differently from file to file. We want the whole tree to match one house style so that diffs stay about behaviour and reviews stop arguing over whitespace.

In the Locale struct, the trailing comments on dayNames, monthNames and grouping are padded out to a shared column. Elsewhere in the tree, comments after a member are padded by hand as well, as in the timer, invoice and xlsx structs, and the namespace closers use one or two spaces. So this header drifts like the rest. The cause is hand alignment, not a rule. I am reformatting the whole tree to one style rather than touching this file alone. That style uses three spaces before a trailing comment, sorts includes, puts single-statement if bodies on their own line, and joins short functions and constructor initializer lists onto one line within the column limit.

The change is whitespace only, so the Locale defaults are untouched. That covers "." as the decimal point, "," as the thousands separator, a grouping of 3 and "$" as the currency symbol. The only thing to check is that everything still builds and the existing tests pass unchanged. Date formatting and the sync tests are the ones to watch, because their bodies get re-wrapped. No new test is needed. A formatting check in the build would keep this from drifting again, but that setup still needs a look.